The test AModuleThatStopsAnsweringIsSeenToHaveStopped is flaky on busy machines. It checks the dialog's list rows right away for a shown module value, but the window may not have refreshed yet. The test should tolerate that delay and stop failing spuriously.

Right now the test opens the dialog, walks every row of `list` once, collects rows whose `ViewOf(r).value` is neither empty nor "N/D", and asserts `shown` is non-empty. That single snapshot assumes the rows already reflect the module's value. They do not have to. The rows show whatever the window picked up at its next refresh, and on a loaded machine that refresh can lag behind the value itself. So the assertion can fire while every row still reads empty or "N/D".

I'll wrap the scan in `WaitFor` with a 30s ceiling and assert its result. The lambda has to clear `shown` on every attempt, otherwise stale rows pile up across retries. It only returns true once at least one row shows a value. I prefer polling to a fixed sleep because it stays fast when the refresh comes promptly and only spends the full time in the bad case. The rest of the test, from the scratch directory onward, can keep using `shown` as it does today.